A PNG whose header declares a huge picture over little image data can still cost the full decoded size before it fails, when it is a kind decoded whole rather than row by row: low bit depths, interlaced, 16-bit, gamma and so on. For example, a 1-bit grey 16384 × 16384 header over about 32 KB of data passes the inflate-size check but fails only after room for a gigabyte of pixels has been made. Such a file should cost no more than the rows it actually holds and fail with the same error. Valid files should decode exactly as they do now.

Today `wholePNG` follows libpng's simplified interface. It counts the decode, calls `beginPNG`, allocates a vector of width × height 32-bit pixels, and hands it to `finishPNG`. The simplified interface needs that buffer up front, so the allocation happens before a single row has been inflated. Files that fail `readsRowByRow` all take this route: interlaced, 16-bit, sub-8-bit, or carrying gamma or colour chunks.

The existing guard compares the declared size with what the image data could inflate to. That only works when samples are large next to the data. A 1-bit grey 16384 × 16384 header needs only about 32 MB of samples, and roughly 32.6 KB of deflate noise could in principle inflate to that. So the file passes the guard, yet `wholePNG` still asks for about a gigabyte of RGBA before libpng discovers the data is garbage or runs short. The band reader already copes with short data for the kinds it handles. The whole path is the gap.

I don't want to replace the simplified decode with my own full conversion, because it owns the exact pixel semantics of gamma, profiles and low-depth expansion. The simplest fix is to prove the rows exist first. Before allocating, I run the classic interface over the same bytes with no transforms except interlace handling. I read every row into one row-sized buffer that is reused and then dropped, and throw `invalidPNG` with libpng's message if it fails. For interlaced files, `png_set_interlace_handling` returns the number of passes, and `png_read_row` has to be called height × passes times. Only after this pre-pass succeeds do I allocate and call `finishPNG`. Peak memory for a broken file is then one row plus libpng's own state. For a valid file, the price is inflating the data twice. I'll want a benchmark on a whole valid 1-bit picture to see what that adds.

The pre-pass must not reject anything the simplified interface accepts. So it has to read the way `start` already does, with benign errors treated as warnings and the same error and warning callbacks. I'll factor the creation of the read struct, the info struct, the read callback and `png_set_benign_errors` out of `start` into one private helper used by both. That also means `start` no longer sets benign errors inside its guarded block. `wholePNG` has to move below `PngRows` so it can use it, and the file's opening comment should say that nothing the size of the picture is made before its rows have come.

Some edge cases need care. A header declaring more rows than the data holds should now fail in the pre-pass with the same message the full decode would give, probably "Not enough image data." through `readBytes`. Corrupt data partway through should fail on the row where it breaks. The on-demand path for whole-read kinds goes through `wholePNG` too, so it benefits. Drawing such a picture may still make a texture of the declared size before the texels exist, and the renderer's texture creation probably needs a look so it waits until the pixels are at hand.

Tests should check that a whole read and an on-demand read of a huge 1-bit header over noise, or over a few good rows, fail with the usual message. They should also check that the largest allocation on the thread stays far below the declared size. Low-depth grey, palette and tRNS files should still come out pixel-identical to before, and uploading an on-demand picture of a whole-read kind should give the same texture as the held picture.